The party roster and mystery word confirmation screens each carry their own copy of the loop that waits for a valid key: Y, Escape, or a list letter. These copies can drift apart. Both screens should share one consistent way of reading that choice.

Each screen currently has a file-local readChoice that loops on kit::readUpcasedKey until it gets 'Y', kit::kEscape, or a letter in range. The word screen's range runs from kFirstLetter to kLastLetter, and the roster's runs from kGiverLetter to kLastLetter. Otherwise the bodies are identical. I'll move the loop into one shared party helper that takes the last accepted letter, because that upper bound is what clearly differs with list length. Both confirm loops then call it with their own kLastLetter, and the existing handling of 'Y', Escape and letter keys stays as it is.

The lower bound needs care. The helper fixes it in one place, but the roster starts at kGiverLetter. I need to check how kGiverLetter relates to the helper's starting letter, so that the roster still accepts exactly the keys it does now. If the two differ, the helper should take the first letter as well. Tests should pin, for each screen, that every letter in its range is returned and the letters just outside the range are ignored. They should also check that lowercase y is accepted after upcasing and that Escape is returned.